The About window hangs forever if Impressum2016.rtf in the bundle's resources is a named pipe that nobody writes to. If it is a device that never ends, memory fills up. Reading the imprint should fail quietly, with a note in the debug log, and not hang or grow without limit.

Impressum2016() opens the resource with a std::ifstream and reads it to the end through istreambuf_iterators. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end-of-file. The flag gLoaded is set before the attempt, so a failure is already final. The read itself is the problem. Picture::Open and the Info.plist reader have the same need and go through RegularFile::Read with a byte cap. I use that helper here too, so the check for a regular file and the size limit live in one place and I don't add more stat calls. A limit of 1 MiB is far more than the imprint needs. Any status other than Read leaves gText empty and writes a DebugLog line naming the file.

The existing test, which says a failed read is final, should create a FIFO where the imprint belongs. It should expect an empty result without blocking, then remove the FIFO, write a real file, and still get an empty string. The bundled pictures need the same pipe and /dev/zero coverage.